When the player fails to open a file, it returns a bare -1, so callers cannot tell a missing file from one that is not a movie or from a directory. The open-error dialog needs the real cause. The player's open should report FFmpeg's own negative error code.

Today the player's Open collapses every failure into -1. The test in this file pins that down with "notamovie.mov". The error dialog elsewhere wants to show a code that means something. So Open should hand back the AVERROR value FFmpeg produced. That gives AVERROR_INVALIDDATA for garbage, AVERROR(ENOENT) for a missing file, and AVERROR(EINVAL) for a path that is not a regular file. The Movie class probably keeps its 0/-1 return and exposes the cause through its new OpenError accessor. The player would forward that value rather than change Movie's contract. Other Movie tests still expect -1, so those stay untouched.

Some refusals happen before FFmpeg runs, such as the directory check. Those have to choose an errno-based code themselves, and EINVAL is what I will use for "not a regular file". The test should check all three cases against the exact macros. That means pulling in libavutil/error.h inside extern "C" and cerrno. After the failures it should still confirm the player is not open and stays Stopped.